The header comment for the 1-Wire node access functions still describes each call as choosing between a TMEX branch and an amplifier branch. The functions now hand their work to whichever bus master InterfaceType picks. The comment should say that. It should also state what a device job guarantees about its node answering, so callers know where presence is checked and where it is not.

The top-of-file comment says each function takes the TMEX branch (InterfaceType 0) or the amplifier branch with ":MLAN" payloads, and it mentions AmpAddressing (multi-drop or single node). The functions are probably being reworked to dispatch through the bus master declared in onewiremaster.h, which the header already includes. That would make the per-function branch description, and the AmpAddressing detail here, out of date. I'll describe the dispatch in terms of the master that InterfaceType picks, either the TMEX adapter or the amplifier's ":MLAN" pass-through, and leave the addressing modes to the master itself.

I also want the job contract written down. A job proves once that its node answered, either at the selection or through a reply it checks. The uLAN_Access calls between commands only address the node. That tells device code it must not expect uLAN_Access to detect a missing node. I still need to check that the implementations match this, especially the amplifier path's re-addressing. This is a comment-only edit, so there is nothing to test beyond the build.